Right now the scene's unit for a quantity can only show values unscaled. If a scene stores coordinates in metres, lengths cannot be shown in millimetres: choosing "mm" only changes the suffix and leaves the number wrong. Units should be able to scale the value as well as label it.

Today SelectSceneUnit takes a quantity, a suffix and a precision. It keeps the one unit node per scene and points the selection node at it for that quantity, and views learn of changes through UnitModifiedEvent. The header says values are shown "unscaled", so the node's coefficient is presumably left at its default. A metres-to-millimetres display therefore cannot be set up through this entry point. I'd rather add the coefficient to this same call than have callers set it on the returned node afterwards. Doing it in the call keeps the change within one announced update instead of a second, separate modification. I'll add it as a trailing parameter defaulting to 1.0, so existing callers compile unchanged and keep showing unscaled values.

The implementation still needs a look. It has to set the coefficient next to the suffix and precision, and it should only report a change when something actually differs. Then a repeated call with the same arguments fires no event. The test should call SelectSceneUnit twice with "mm", 2 and 1000.0. It should check that the same node comes back both times and that exactly one UnitModifiedEvent fires. It should also check that a view applying the unit turns 0.0375 into 37.5.